The periodic table data gives the wrong neutron count for Dysprosium (Dy, element 66). Its entry says 96, which does not fit its 162.5 amu atomic mass and 66 protons. Users who look up Dysprosium see a wrong number. The entry should show the correct neutron count, consistent with how the neighbouring elements are derived.

Each record in `ElementTablosu` holds name, symbol, atomic mass, melting and boiling points, proton count and then neutron count as strings. The neighbouring entries give the rule behind the neutron figure. Terbium has 158.92534 amu and 65 protons, and lists 94. Holmium has 164.93032 amu and 67 protons, and lists 98. So the value is the atomic mass minus the proton count, rounded to the nearest whole number. For Dysprosium that is 162.5 − 66 = 96.5, which rounds up to 97, but the record holds 96. The value was probably truncated instead of rounded.

The fix is a data correction, so I change only that one string to "97". I leave the mass, the 66 proton count and the other fields as they are. I am not switching to a "most abundant isotope" rule, because that would clash with how the other rows are built. The half-way .5 case is the only ambiguous part, and I follow normal round-half-up. It is worth checking other rows whose mass ends near .5 for the same slip. A useful test would compute mass minus protons for every entry and confirm that it rounds to the stored neutron count. Such a test would flag Dysprosium before the fix.